Today a firmware version read or a reboot can reach a device while another process on the machine is flashing, or is itself reading it. Reads and reboots should take the machine's flash lock as flashing does. When the lock is held elsewhere, the session should be told so instead of the device being touched.

The interface now says only that `reboot` returns false when the device could not be opened or did not take the report. `readFirmware` answers with a `Firmware` and says nothing of the lock. So a caller cannot tell "the device refused" from "someone else holds the device". That matters because the session should wait and look again rather than report a failed reboot. I'll turn the bool into a three-way `Reboot` enum: `Sent`, `NotTaken` and `LockHeld`. A refused read comes back at once with `Firmware::lockHeld` set. I'm not adding a separate "can I read?" query, because another process could take the lock between that look and the read. The hold has to be taken and checked in the same step.

In the hardware ports, a read holds the lock for its whole run, including a flashing program's query. Reads that overlap share one hold. When our own flash already holds the lock, the return of that flash is read under it. If the lock cannot be taken at all, the read goes ahead with a warning, since no flash could take it either. The hold is let go before the answer is delivered, because whatever the answer starts may need the lock. The fake ports need a reboot that returns the enum. The tests should pin down three cases: a read elsewhere that holds the lock, one that races in between the session's look and its read, and the session retrying once that read ends.